The command-line tool's end-to-end tests keep their whole test bench in this one test file. That bench covers the temporary folder, the mapping of COM ports to a simulated reader, running the tool as a child process and capturing what it prints, and rebuilding the report the GUI window would save. No other test file can use it, so a second test file for the tool would have to copy it. The bench should be shared and reusable by other test files. The tests in this file should keep checking the same behaviour.

Right now this test file holds everything it needs. It defines an `Outcome` struct for the exit status and the captured stdout and stderr, plus the helpers `ReadFile` and `SplitLines`. It also defines a `Tmxctl` fixture. In `SetUp` the fixture makes a temporary folder with `mkdtemp` and maps all COM ports away. In `TearDown` it stops the simulator and removes the folder. `StartSim` starts a simulator with a given tag preset and maps port 3 to the simulator's device path. `Run` forks and execs a program with stdout going to a file. Stderr goes either to a file or, with `errOnTerminal`, to a pseudo-terminal that the parent drains. It waits up to 60000 ms and kills the child with SIGKILL if the child has not finished by then. `WindowSavedReport` repeats the window's "Read Monitor Data" in this process through `reader::CReader` and `monitor::BuildReport`.

All of this is in the anonymous namespace, so only this translation unit can see it. That is the real limit. Any other test that wants to drive the tmxctl binary against the simulator, for example one that splits out a group of cases, would have to copy roughly 130 lines of fork, pty and wait code. Copies like that tend to drift.

The simplest fix is to move the fixture and its helpers into a shared header, `TmxctlBench.h`, next to the test, and include it here. I am putting them in `kest::test`, the namespace that already holds `ComMapping`, `ScopedTimeZone` and `WaitUntil`, and adding `using namespace kest::test` so the test bodies still compile without changes. One alternative is to keep the fixture here and expose only `Run` as a free function. I don't prefer it, because the fixture state (folder, com mapping, time zone, simulator) is exactly what the other tests also need. Another option is a base library target. It is heavier than this needs unless the build already collects test support code that way, which I should check.

There are some edge cases in the move. `ReadFile` and `SplitLines` are free functions, so in a header they must be `inline`, or they will clash as duplicate symbols once two test files include them. The class member functions are implicitly inline, so they are fine. The header also needs its own includes for everything it uses: fcntl, unistd and wait headers, `<filesystem>`, `<fstream>`, `<sstream>`, gtest, the simulator, the reader, and the monitor session headers. This file may also be able to drop includes that only the bench used, but that needs a check. The `namespace fs` alias stays here because the test bodies may use it. `TMXCTL_PATH` is a compile definition, so any target that includes the header needs it defined too. The CMake wiring for that needs a look.

Helpers that only this file uses, such as `ReportTable`, stay in its anonymous namespace. Putting the fixture class in a named namespace means `TEST_F(Tmxctl, ...)` still resolves through the using-directive. If two test binaries ever link together, the fixture name would need to be unique, and that is worth keeping in mind.

No new behaviour comes with this change, so the tests are the existing tests. They must all still pass with the same timing and output capture, including the ones that use `errOnTerminal` and `WindowSavedReport`. A quick check that a second file can include the header without link errors would confirm the inline handling.